The stage dialogs for arc conditions, arc pass lines and shape loads each keep their own private helper that asks the frame to redraw. The stage manager creates these dialogs with raw `new` at each call site. Marking a case as changed is also spelled out in two steps, "modified" plus "in use", in several places. Copies like these drift apart. A call site that sets only one of the two flags would let an edit be dropped on close without a prompt. I want one consistent way to request a redraw, to start these dialogs, and to mark a case as edited, with no change in what the user sees.

Today each of the three dialog sources defines its own `Redraw()` in an anonymous namespace, and all three send `FrameMsg::WM_APP_REDRAW` to the frame. The stage manager calls its own `Redraw()` after attaching a dialog and at the end of `ImportCad`. Two places mark a case as changed. `ImportCad` calls `SetInUse(1)` and later `SetModify(true)`, with a comment noting that `Init` cleared the modified flag. `CCmdStabArcDlg::MarkStoredChange` does the same pair. That pair is the real risk: if a future call site sets only one flag, closing loses the edit silently.

My plan is to route every redraw request through a single shared `RedrawSection` and delete the per-file copies. Before I swap it in, I need to confirm it still delivers the same frame message, so that nothing visible changes. The stage manager keeps its own `Redraw()` for anything it still covers, and I should check which other callers rely on it. On the case, `MarkEdited` sets both flags together. It replaces `MarkStoredChange` and the two separate calls in `ImportCad`, and I keep the comment about `Init`. In `OnOK` the marking stays conditional on `strataChanged`. For creation, each dialog gets a static `Open` that only heap-allocates it under the parent. `Attach` still shows the dialog and owns the slot, and `Open` does not show it itself. That keeps the stage manager's call sites uniform and gives one place to adjust later.

The declarations have to follow in the three headers. In `CCmdStabShapeLoadDlg`, the `FocusLeft` connections now take `&RedrawSection` in place of the local function. For tests, I want to confirm that after a CAD import the case reports both modified and in use, so that closing prompts the user. Changing strata in the arc dialog should still mark the case edited, and leaving them unchanged should not. Each `Show` command should produce a visible, attached dialog and trigger a redraw.